When a notice is played through the built-in speakers, a player that never stops reporting "playing" makes the command wait forever. Meanwhile the user's system output stays switched to the speakers. Playback should give up after a bounded time past the file's length, stop the player, restore everything and report a failure.

Right now runPlaySpeakers calls play() and then sleeps in playbackPollSeconds steps for as long as isPlaying() is true. Nothing bounds that loop. If the player hangs, we never get to the point where the default output is put back, and the user's audio stays on the speakers. I'll record the start time from services_.clock and set a limit of the player's duration plus a 2 s grace (stallGraceSeconds). When the limit is reached, I stop the player and return fail with a new PLAY_STALLED code and a "Playback did not finish" message. Returning through fail should restore the output the same way the other failures already do, which the existing failure test relies on.

A NaN, infinite or non-positive duration counts as zero, so an odd file still gets the plain grace period. Tests should cover a stalled player, which ends in stop, a failure and restored hardware, timed within one poll of duration+2. They should also cover a NaN duration stopping at 2 s, and a player that runs somewhat past its duration but under the grace, which must still succeed.